The agent wakes up every ten seconds even when it is idle, because Qt's network configuration handling polls the network interfaces on its own schedule. The agent does not need that polling, and an idle background agent should stay asleep. Users who set the poll interval themselves should keep their setting.

Right now main() checks for another running agent of the same user and then goes straight on to prepareBrowserEngine() and builds the ThisApplication. Nothing touches Qt's bearer management, so the network configuration manager behind every QNetworkAccessManager probably keeps its default ten-second poll of the network interfaces. That is the periodic wakeup. The agent never uses the bearer information, so the simplest fix is to set QT_BEARER_POLL_TIMEOUT before the application object exists, since Qt probably reads it once at startup. That avoids patching Qt or working around the manager from inside the network code.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so a user's own value still wins. A negative value would not turn polling off; it only draws a warning, so I use std::numeric_limits<int>::max() milliseconds instead, which is about 24 days. That needs the <limits> include. A test should check that an existing value is left alone and that a fresh start ends up with the large value.